The hand-off test is meant to read the game window title back under both code page 936 and 1252. Today it only logs the active code page, so a run meant for one code page passes silently under another. It should fail instead.

Today the test `TheMarkedAddressOpensTheGameWindowModallyAndTheLoginNavigationIsCancelled` calls `RecordProperty("code_page", GetACP())` and carries a comment saying the title is read back under 936 and 1252. That only records a value. Nothing checks that the process really runs under the code page a given run was started for. If the environment falls back to the default ANSI code page, the 936 case quietly becomes a second 1252 run, and the title round-trip is never tested under the code page it claims.

I want the run to say which code page it expects and have the test check it. An environment variable, `KESTRUNE_EXPECT_ACP`, parsed with `std::atoi` and compared to `GetACP()` through `EXPECT_EQ`, does this without touching the test's signature. It needs `<cstdlib>`. When the variable is unset, local runs keep working and skip the check. I use EXPECT rather than ASSERT so the window checks still run and report. Whatever launches the two code-page runs probably needs to set the variable, and that still needs a look. A non-numeric value parses as 0 and fails the check, which is acceptable.